The logon check removes blocked startup entries without a word. When it is done, the user has no way to tell from the main window whether it ran, what it deleted, or what it failed to delete, for example because access was denied. The main window's status bar should show a short line about the newest logon check: when it ran, the names of the entries it removed, and the names of those it could not remove. When there is no logged run, the line should stay empty.

The main window builds its ribbon, side panel and entry area in OnCreate, and ApplyTexts fills every labelled control from the text table. Nothing in the window reads the block check log, so the outcome of the last logon run stays hidden. The log format side already offers ReadLastBlockCheckRun/LastBlockCheckRun, which collect the actions of the newest time. It now also offers BlockCheckRunSummary, which builds one line from three patterns: the time, the removed names, and the names not removed.

I'll add a plain STATIC control with the id kIdLogonCheckText, sized to the status bar strip (kClientHeight - kStatusBarHeight + 3, inset by 8 on each side). It gets SS_NOPREFIX so that entry names with "&" show as written, and SS_ENDELLIPSIS so that long runs are cut off cleanly. I'll set its text in ApplyTexts rather than once in OnCreate. That way a language switch redraws it with the right patterns, and any later call to ApplyTexts re-reads the log, which the test relies on. Because the label sits directly on the status bar's gradient, WM_CTLCOLORSTATIC needs its own branch. That branch sets a transparent background mode and returns NULL_BRUSH, the same approach as the white-text labels above it, except that the text colour stays the default. Transparent statics can leave stale pixels when their text changes. Whether the bar gets repainted there probably needs a look.

The test should delete the log and check that the label is empty. It should then write lines from two different times, with one removed and one kept action at the newer time. It should check that only the newer run appears, with "1 removed: Nag; 1 not removed: Up" built from the real localized patterns.